When the malware database is two or more days off from now, or was never updated, the scanner refuses to run, even when no update server is configured that could ever renew it. Those installs can then never scan. The run should go ahead in that case, and the session log should record how old the database is, or that it was never updated.

Today FreshnessRefuses works out the distance in whole days between the stamp and now. It casts both values to unsigned so the subtraction cannot overflow, divides by 86,400, and refuses at two or more. The caller shows the refusal dialog whatever the setup. I want the caller to ask whether an update server is configured, and if none is, let the run go on and log a line. That line needs the same day count, so I move the distance calculation into a shared helper, DaysApart, in the anonymous namespace. FreshnessRefuses becomes a one-line wrapper over it, and the new StaleDatabaseLine uses the same helper, so the two cannot drift apart. A never-updated database has ts 0. Its day count would be meaningless, so that case gets its own wording: "was never updated". Otherwise the line reads "is N days old", and both end with "; no update server is configured." I keep the day count as a plain number because the refusal only fires at two days or more, so "days" is always plural.

The caller, the header declaration and the tests change with this. Existing refusal tests now have to configure an update server, or they would no longer be refused. The tests should pin both message texts exactly, show that a database refused with a server configured still shows the dialog, and show that a fresh database without a server logs nothing extra.